The order window's menu panel does nothing useful yet. The group list and the product list are not wired up, so no empty-list hint and no group count appear. Picking a group does not narrow the products. Double-clicking a product does not open the add-product window. Pressing Enter in the code or quantity box adds nothing. Staff need to take orders from the menu and by code or scanner, including weighed items that carry a scale barcode. That should work with every database the program supports, and a misread or malformed entry should be refused with a clear message.

Right now `onShow` opens `qStokGrup1` and `qStokKart1` with bare "SELECT * FROM" strings, and that is all. Nothing binds those queries to `cxGridDBTableView1` or `cxGrid2DBTableView1`. Nothing reacts when the current group moves. A double-click on a product does nothing, and Enter in `cxTextEdit1` or `cxTextEdit2` does nothing. The queries are open but not connected to any control.

I'll bind the groups and the products through `DatasetModel`, the same way the delivery list already uses `TeslimatDS1`. Both views are read-only with fixed row heights. Products get a stretched name column, a right-aligned amount column and word wrap. Each grid gets a grey placeholder label on its viewport, "<Menu Yok>" and "<Veri Yok>", driven by afterOpen, afterClose and rowsReset. The groups footer shows the record count. A small helper builds the placeholder label and another sets the fixed row height, so the two grids don't repeat that code.

Filtering happens in the group query's afterScroll handler, which reopens `qStokKart1` with a group-parameterised query. When there is no current group I leave `pGrup` unset, so the NULL matches no product and the list is not left stale. One catch: opening the groups fires afterScroll and filters to the first group. The window is meant to start on every product, so `onShow` has to reopen the products with the all-products query after the groups are open. The order of those calls matters. The SQL text moves into the data layer as named constants next to the other product queries, instead of staying inline.

Double-clicking a product opens its portions into `qStokFiyat1`. With no portions, the add-product window hides its portion grid. With portions, I insert a "Tam" row first, priced from the card's `Fiyat1`, and leave it unposted. The add-product window holds no data of its own, so the full portion has to exist in the order window's own rows. Then I set the window's price, clear its note and show it modally. Its header needs the price accessors and handlers to support this.

`BarkodGir` serves Enter in both boxes and always reads the code box. Input like "3*K1" keeps only the text after the first asterisk, and the quantity still comes from its own box. I trim the code because the server ignores surrounding blanks and SQLite would not. Scale barcodes go through `readScaleBarcode` with the prefix from `GenelTan1`. A bad check digit clears the box and asks for a rescan. A weight of zero grams is refused. A valid scale code swaps in the product code and the weight in kilograms. For ordinary codes an unparsable quantity is refused before anything is added, focus goes to the quantity box, and the code stays for a second Enter. The product lookup SQL depends on the connection's dialect. The line added is counted if it came by weight or the quantity exceeds 0.001; otherwise it is quantity 1 at the unit price.

Tests should cover several things. Star stripping and trimming. Each scale-barcode outcome, including zero grams. Refusal of a bad quantity with the code box left intact. The quantity-versus-1 rule right at the 0.001 threshold. The NULL group parameter yielding an empty product list. Placeholder visibility for inactive and empty queries. Reopening to every product after the first group scroll on show. The "Tam" row appearing first, with the card's price, only when portions exist.